The XM format's numbers are defined separately in several places: the sample loader, the test writer and the music generator. These include the loop and 16-bit type bits, name lengths, envelope flags, header sizes and field offsets. When one copy drifts, the reader and the writer can disagree without anyone noticing. The wanted outcome is one shared definition of the XM layout that every component uses.

The sample loader has its own unnamed enum with ForwardLoopBit = 1, PingPongLoopBit = 2 and SixteenBitBit = 16. It also hard-codes SampleNameAndReservedBytes as 23. The writer keeps its own sample header size and a SixteenBitFlag of 0x10. The generator has yet another enum of loop types. I am moving all of these into a shared format/xm_layout.h under format::xm, and this file will use xm::ForwardLoopBits, xm::PingPongLoopBits and xm::SixteenBitSample. I am not making the loader include the writer's header, because that would tie the runtime to test code.

The 23 becomes 1 + xm::SampleNameLength. That only keeps today's skip if SampleNameLength is 22, so I need to check the constant's value. The same goes for the bit values, which must stay 1, 2 and 16. The loader's behaviour must not change: it sets ping-pong after forward, so ping-pong still wins when both bits are set. The existing tests should pin this down: loop mode, 16-bit detection and the total bytes skipped after the sample header.